Every Save and Load override in the scene, render, and font classes carries its own copy of the same "can't save/load parent data" error message whenever the base class fails. The copies drift easily and clutter the code. The failure report should live in one shared place and stay the same across all classes.

Today TextureEffect::Save calls ColorEffect::Save. If that does not return kSuccess, it logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with ColorEffect::Load, but its message gives only the ID. Font, Image, GeometryNodeEffect, ShadowmapEffect, the post-render effects and Texture1DLEffect all repeat this block word for word. I want two shared helpers on the object base class, ParentSaveFailed and ParentLoadFailed. Each logs the same text the old block logged and returns kFailure, so a call site shrinks to a single return statement. Putting the helpers on the base means every subclass gets them without any extra includes.

The other error paths in TextureEffect, such as a failed texture write or read, have their own specific messages, so I leave them inline. Texture1DLEffect probably no longer needs MessageLog.h once its only Error calls are gone. TextureEffect still calls Error, so its include stays. A test should force a parent Save or Load to fail. It should then check that kFailure comes back and that the logged text still carries the name and ID (save) or just the ID (load).